When the program shows a message box on Linux, the game window stops responding. Clicking its close button does nothing until the box is answered. Worse, if the program is killed outright while a box is up, the box stays on screen as a leftover process that nothing will ever close. The close button should dismiss the box, and the program should then close as it normally would. A box should also never outlive the program that showed it, however that program ends. This should hold whether or not the caller supplied a close-early check.

Today `KPlatform::messageBox` builds a `BoxCloser` around `SDL_ShowSimpleMessageBox`. SDL forks a child process from the calling thread to draw the box and waits for it, so that thread is stuck. The closer only starts its watcher thread when a `closeEarly` callback is given. The watcher polls that callback and, when it answers yes, kills the children listed under `/proc/self/task/<waiter>/children`. Nothing watches the game window, and nothing ties the box's process to ours. A window-manager close on the game window therefore sits unread, and a SIGKILL on us orphans the box.

For the close button, the watcher thread now runs for every box and also asks a new X11 helper, `kX11CloseWaiting`, whether a WM_DELETE_WINDOW client message is pending for the owner window. The helper checks the event and puts it back with `XPutBackEvent`. SDL then still sees the close once the box is gone, and the usual quit path runs without any special handling. The owner is the keyboard-focused window when there is one. Otherwise it is the first entry of `KNativeWindow::windows()`, because a box raised with no focus should still follow the window a user would try to close. `closeEarly` may now be null, so the watcher has to test it before calling it. Polling X from the watcher thread relies on the blocked main thread not touching the display at the same time. I want to double-check that against how SDL waits.

For the orphan, a kill from inside our process cannot help once we are dead, so the child itself must ask the kernel to end it. A `pthread_atfork` child handler, registered once through a function-local static, sets `PR_SET_PDEATHSIG` to SIGKILL. It only does this while a process-wide `showingBox` flag is set, which the closer sets on construction and clears after joining in `stop`. There is a race: the parent could die between the fork and the prctl. So I record `getppid()` before the call and `_exit` if it changed afterwards. The death signal follows the thread that forked, not the whole process. That matches here because the waiting thread is exactly the one that forks and stays alive for the whole box.

The flag is global, so a fork by any other thread while a box is up would get the same setting. I still need to check that nothing else in the program forks during a box. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` in the video and audio start-up, and the display-loss handler, belong to the same effort to let the program own how it ends. The close-early path itself is unchanged.

A test should show the following. Killing the program with SIGKILL while a box is up leaves no box process behind. Closing the game window dismisses the box, `closedEarly` reports it, and the window still receives its close. A box with a null `closeEarly` still closes on the window button. After the box, a fork made by the program carries no death signal.